The test-server helper and the server tests carry more machinery than they use. Locating the PostgreSQL programs takes a separate path-then-sorted-versions routine. Reaching a database as the superuser parses connection strings through libpq so that a bare name also works, though callers only ever pass what newDatabase() returned. Three server tests each build a fresh environment for closely related checks. I want the helper pared down to what is used and those checks folded into one test, so the suite stays small and quicker to run.

Right now serverPrograms() returns the folder of initdb if it is on the path. Otherwise it sorts the entries under /usr/lib/postgresql by their numeric value, newest first, and takes the first whose bin holds initdb. I can collapse that into one list of candidate folders. The path's folder goes first, then the version folders, each inserted at position 1 while iterating in QDir::Name order, so later names come earlier. A single loop then checks each candidate for initdb, which lets me drop the <algorithm> include. With initdb missing from the path, the first candidate is whatever absolutePath() gives for an empty name. It only matters if an initdb actually sits there, and the existence check guards that.

superuserConnection() today runs the argument through PQconninfoParse, pulls out dbname (or falls back to treating the whole thing as a name) and rebuilds a connection for Superuser. The only thing callers hand it is a string from newDatabase(). So I can swap "user=" + User for "user=" + Superuser in that string and keep everything else as it is. This relies on newDatabase() writing the role as "user=" followed by User, which I should confirm. The header comment must narrow too: no more bare names and no mention of other programs.

In the server tests, I'll merge the lost-connection Save test, the search-after-restart test and the NUL-refusal test into one environment. Before the restart, a search for "stored" should find record 1. After the restart, the first Save should report the lost connection and the next Save should go through silently, and a search for "typed" must again return record 1, which shows the search reconnects. The NUL value must then be refused once, leaving record 1 as "typed".